The identity check and the login page each carry their own copies of the same account error messages: password policy, reset required, wrong current password, too many requests, expired session, authentication server unreachable, and "an error occurred". The identity check also has its own handling for each of these errors, separate from the account page. Both can drift: wording, translations, and what happens after a reset-required or expired-session error. I want each shared message defined and translated once, and I want the identity check to react to these errors the way the account page does. The check keeps only its own cases: a wrong code or password, and a code that was already used.

Right now `_handleCommonErrors` in the identity check switches over every `AuthenticationException` code itself. Wrong code and wrong password show `authenticationFailedText`. Policy and change-parameter errors show the policy text, and there are separate snackbars for incorrect old password, too many requests and connection failure. `PasswordResetRequired` and `SessionNotRecoverable` go through a local `messageThenLogout` lambda, which opens a message dialog and detaches a `SignInServices` logout while the dialog is still on screen. The reset case passes false and the session case passes true. Anything else falls to `errorOccurredText`. Each text helper calls `text(...)` with an English literal, and the login page repeats several of those literals word for word.

The cause is duplication. The account page probably already maps these same codes to messages and logouts, so the identity check is a second, hand-kept copy of that policy. The shared strings are also translated in more than one place. I want the text helpers in both files to return the matching `common_texts` function: `passwordPolicy`, `tooManyRequests`, `authenticationServerUnreachable`, plus `sessionExpired`, `sessionNotRestored`, `incorrectCurrentPassword` and `errorOccurred` where each file uses them. The identity check's switch should keep only `InvalidMfaCode`, `IncorrectUsernameOrPassword` and `MfaCodeAlreadyUsed`, and the default branch should hand the code to `presentAccountError`. I'd rather delegate than keep the branches and only swap in shared strings. Sharing the strings alone would still leave two copies of the logout behaviour.

There are edge cases. `presentAccountError` must still handle a missing code (the `std::optional` empty case) and unknown codes. It needs a look to confirm it logs out on reset-required and expired session, with the same `withoutValidSession` choice the lambda made and while the message is showing. It should also cover `PasswordChangeParameter` as policy. If it doesn't, the identity check loses behaviour. The login page keeps its own shorter reset-required wording. Its session text differs from the identity check's too ("expired or could not be restored" against plain "expired"), so those two must stay separate shared texts and not merge. The per-screen helper functions stay, because tests call them by name.

A test should switch to German and check, for each screen's helper, the expected translation. Identity check and login should give the same German for policy, too many requests and server unreachable. The login page's shorter reset text should stay distinct, and the identity check's current-password and session-expired texts should also be checked. That shows each string is translated once and each screen picks the right one.